Directional second derivatives of ln gamma are slow for larger systems. Today they come from evaluating n G^ex/RT in nested dual numbers that carry one gradient entry per species, so every pass grows with the species count. Where the model's hand-written gradient applies, I want these derivatives to cost about the same whatever the number of species. Larger solvent sets must still work. Both routes must give the same answers, checked against finite differences, for any number of directions, including counts that do not fill a whole pass.

The directional-derivative routine currently evaluates F(n, T) = n G^ex/RT in Dual<K, Tan<L>>. K gradient entries, one per species, each carry L tangents, and directions go four per pass (kTangents). The model already has a hand-written gradient. My plan is to run that gradient in Tan<W> numbers, so each ln gamma entry carries its directional derivatives directly. That costs about W + 1 gradients per pass, independent of K. The hand gradient's long-range terms sit in a Dual<8, R> work array, so it holds only while the solvent count plus three is at most eight. hand_ok() expresses that limit, and beyond it the nested-dual path stays.

The existing test, directional_derivatives_match_differences, uses only mixed(300.0) with its seven species. It always asks for six directions, and it varies the rows of W (1, 3, 5, 7) and fixed_Y. After the change that model takes the tangent path, so the dual path would go untested. And with six directions every time, the split into passes never changes: a full pass of four, then a partial pass of two. A single-tangent pass never occurs, and neither does a call that ends on one partial pass. Those are exactly the spots where lane bookkeeping and unused tangent slots could go wrong.

I'll add a fixture, six_solvents(), built on mixed_data(300.0) plus four solvents at indices 7 to 10. Each new solvent needs everything the model reads per solvent: z = 0, a molecular weight, zero Born radius, a polynomial density, and a polynomial dielectric. It also gets a molecule pair with species 0 and electrolyte pairs with each cation (3, 4) and anion (5, 6). Per the fixture's comment, the model ends with six solvents, one more than the hand path holds. The values are arbitrary test inputs, but they must keep the model well defined. I'd rather extend mixed_data than build a model from scratch, because the fixture then shares mixed's ions and parameters and differs only in solvent width. The test will CHECK hand_ok() on both models, so a change to the limit can't silently leave one route untested.

The test then loops over both models and reads n from the model instead of hard-coding 7 and 8. For the larger model I keep random_composition for the first seven species, give the extra ones 0.3 × uniform, and renormalise. V becomes (n + 1) × 6. Its amount rows are scaled by x, so no amount goes negative under the step h. Only even columns carry a T component, which mixes lanes with and without a T tangent and so touches both the flat and the lane states. W becomes k × n, and the direction count L runs over 1, 2 and 6 using V.leftCols(L). That gives passes of one and two tangents, and a full pass of four followed by two.

The checks stay as they are. The value output Wlng must match W times ln_gamma to 1e-12. Each column of P must match central differences of W ln gamma with step h = 1e-6, within 1e-6 relative to max(1e-3, |fd|). These now run over both routes, both fixed_Y settings, every row count and every direction count.

Elsewhere, this test needs only six_solvents and hand_ok. The Tan-templated temperature states, HandCoefs, the hand triple term and the new Ecell coefficient belong to the model code. The parameter-derivative tests probably still deserve a look, to see whether they also reach the new path.